The resume-record code has two file-local helpers with very generic names: one reads a package file's saved resume record and one deletes it. Names that plain invite clashes with same-named helpers elsewhere in the project, probably when several sources are compiled together. They are also easy to confuse with the class's own `Forget` member. The helpers should get names that say what they act on, so the file builds cleanly next to the rest of the download code. Resuming, detecting unfinished downloads and forgetting records must behave exactly as they do today.

Today `load(path)` reads the value under `kSection` and `keyFor(path)` from `UserSettings` and splits it on '|'. It gives no record unless there are exactly six fields and the first is `kFormat`. `forget(path)` deletes that key through `writeOrSay`. `DownloadResume::Unfinished` and `DownloadResume::Resume` use `load`. `Resume` falls back to `forget` when the stored record is not the same package, is not whole ranges, or the file cannot continue at the stored length. `DownloadResume::Forget` is just `forget` on the record's path. The logic is fine. The trouble is the names. `load` and `forget` are bare verbs at file scope, and they can probably collide with helpers of the same name in other sources. `forget` also sits one capital letter away from `Forget`, which makes the calls hard to read.

I am renaming them to `loadRecord` and `forgetRecord` and updating the four call sites. Another option is to lean on an unnamed namespace or add extra qualification. But if the collision comes from sources being merged into one unit, an unnamed namespace does not separate them, while distinct names do. I want to confirm that nothing outside this file calls the old names. They look file-local, but that still needs a check.

Behaviour must not move at all, so this is a pure rename. A test should pin down three things. `Unfinished` is true exactly when a well-formed record exists. `Resume` returns the stored good length for a matching record, and for a mismatched one it drops the record and returns 0. `Forget` removes the record.